Some tray hosts report both halves of a double click on the icon as two separate clicks, so the panel opens and at once closes again, or the other way round. A double click should toggle the panel only once. Separately, the app has no way to learn that the host has stopped showing the icon for good, and it needs one.

Today Tray is a plain QObject base with inherited constructors. Each backend emits activated directly. The XEmbed backend already ignores QSystemTrayIcon's DoubleClick reason. But a host that passes the second click of a double click as another ordinary activation still produces two toggles. The check belongs in the base class so every backend gets it. I'll add a protected iconClicked that drops a click coming within the desktop's double-click interval (QStyleHints::mouseDoubleClickInterval) of the last accepted one, and emits activated otherwise. XEmbedTray calls it in place of its direct emit.

To test without sleeping, the constructor takes a Clock, defaulting to Clocks::system. The tests inject a hand-moved QDateTime. m_lastClick starts invalid, so the first click always passes. The comparison is strictly less than the interval. Only the last accepted click is recorded, so a fast triple click gives one toggle plus one more once the third click falls past the interval. I'll also declare visibilityLost for when the host drops the icon for good; the status-notifier backend probably emits it. Tests should pin a click pair inside the interval as one activation and a pair just past it as two.